The plain one-byte write overwrites whatever file the path names at that moment. It does not check that this is still the file the user is viewing, or that the byte is still the one they saw. Only the checked path verifies both, and it handles a single byte, so any edit spanning several bytes cannot get the same guarantee. I want one way to commit changed bytes that does three things: it refuses when the file was replaced or its bytes changed, it never makes the file longer, and it reports what was actually found there.

Today the header declares two writers. WriteByteAt takes a path, an int32 offset and a value. It opens the file read-write, returns false if the open fails or the offset lies outside the file, and otherwise writes and syncs. It never looks at the file's identity or at the byte it replaces. writeByteIfUnchanged does check both, but only for one byte, and it reports what it saw as an optional byte. So every caller of WriteByteAt can overwrite a file that took the name since it was read, and nothing can commit a run of bytes under the same checks.

I'll fold both into one range writer, writeIfUnchanged, which takes an offset, the expected bytes and the new bytes as string_views. Keeping two byte-sized variants alongside a range variant would leave the unchecked path tempting. WriteByteAt stays as the name a cell commit uses, but it becomes a thin inline wrapper that requires an identity and an expected byte and returns CheckedWrite. Every current caller of the old boolean form, and of writeByteIfUnchanged, will need updating. These are probably the shown-block commit code, and they still need a look.

The sequence on one open file is: open, identity check, one read of the range, one write, one sync. found becomes a std::string holding as much of the range as the file reaches. It may be partial, and it is empty when nothing could be read. A negative offset reads nothing. A range the file does not hold in full is refused even when the partial bytes match, because writing it would grow the file. If the file already holds the new bytes, the result is Written, so a retried commit succeeds. When the read-write open fails, a read-only open tells NotWritable (same identity) apart from Refused (another file or none).

Tests should cover each outcome. A replaced file at the path is refused, with its bytes reported in found. Changed bytes are refused, and found shows the current content. A range that runs past the end is refused, found holds the partial tail, and the file length is unchanged. Content that already equals the new bytes yields Written. A read-only original yields NotWritable with found empty.